The first-page preview renderer in NativeFirstPage::Start creates its GTask with g_task_new and releases it by hand with g_object_unref after starting the thread. That manual reference handling is fragile and out of step with the RAII ownership used elsewhere. The task's reference should be owned automatically, with no change to behaviour.

Right now Start creates a raw GTask*, sets return-on-cancel to FALSE, attaches the Job as task data with a deleter, runs Render in a thread, and then calls g_object_unref on it. This is correct today because the thread run holds its own reference. But the release is a separate statement, so any early return or new code added between creation and that unref would leak the task, and with it the Job. I want the caller's reference tied to scope. The code already uses RefPtr-style holders (cancel_.get() suggests one), so I will wrap g_task_new's result with RefPtr<GTask>::Adopt and pass task.get() to the GTask calls.

Adopt is the right choice because g_task_new returns a fully owned reference. Taking an extra ref would leak one. The local drops its ref when it goes out of scope, at the end of Start instead of right after g_task_run_in_thread. That is harmless because GTask keeps itself alive until the callback has run. The callback, the cancellable, and the patience_ timeout stay as they are. A test should confirm that the Job's deleter still runs once and that the completion callback still calls Show and then Settle.